The audio group tests each build their own scaffolding. The fixture starts its own "engineMainQ" executor. The rx-controls and inbounds tests each keep a private per-SSRC sequence map and a copy of the "next mu-law packet from this talker" helper. These copies have begun to drift apart. I want the audio fixture to sit on the general group fixture and the talker helpers to live in one place. Every test that needs a group joined on its loopback connection before injecting should state that explicitly, so a reader can tell a started-and-connected group from one that was only created.

Today AudioGroupFixture derives straight from ::testing::Test. It names and starts the main queue itself and defines its own GroupConfig alias and kPatienceMs. GroupRxControlsTest and GroupInboundsTest each hold a std::map<uint32_t, uint16_t> of sequences. Each builds an RtpSpec with sequence, timestamp 160 per step and a ulawSquare payload. They differ only in how the header extension is chosen and in whether the amplitude can be set. The opus helper in the inbounds test bumps the same map with its own timestamp step of 960.

I am rebasing AudioGroupFixture on GroupFixture, so the executor and host setup come from there. The audio layer keeps the clock, drain notices and log capture. The per-SSRC counter becomes one shared nextSequence on the audio fixture, along with one talk(group, ssrc, extension, amplitude). The inbounds talk becomes a thin wrapper. It builds talkerExtension only when flags, priority, alias or node id are given, and otherwise passes empty Bytes. That keeps its old behaviour. talkOpus calls nextSequence too and keeps its 960 step. Opus and mu-law packets from one SSRC therefore still share a single counter, as they did through the map. I am dropping the now unused <map> includes and adding <map> to the helper header.

Under the shared fixture, the create call this file used is probably no longer the one that also waits for the group to be joined. So in this file every test that injects packets or expects connection log lines switches to the connecting variant. That covers the intake test and its allowLoopback group, the RTCP-presence group and its raw bridge target, the RFC 4733 group and the blob-details group. The raw target matters as well, because the RTCP test addresses it through addBridgeTarget and expects forwarding to reach atTarget. The parsing test that uses no fixture is untouched. I still need to check the remaining call sites in the inbounds file past the part I have reworked, and any other audio test files, for the same switch.

No new test is needed. The existing tests should pass unchanged in their assertions, which shows the shared helpers reproduce the old packets: the same sequence and timestamp progression and the same extensions. A test that forgot to connect would probably fail on its waits rather than pass silently, and kPatienceMs probably now comes from the base fixture.